The character check that refuses non-XML 1.0 text in a .voc file is slower than it needs to be. Its eight-bytes-at-a-time fast path drops to a byte-by-byte check whenever a word holds any byte below 0x20. Line ends and indentation put TAB, LF or CR into nearly every word, so that slower check runs almost all the time. I want the check to be faster on ordinary files while refusing exactly the same bytes as before.

Right now `findNonXmlText` loads eight bytes and breaks out if any has its high bit set. It then tests `word - 0x20 * ones` against `highs`. If that flags a byte below 0x20, it runs `std::all_of` over the eight bytes to check that each such byte is TAB, LF or CR. Nearly every word of a .voc file hits that branch, so the per-byte lambda is the common case, not the exception. I add a quick early `continue` for words with no byte below 0x20. For the rest I build a mask of control bytes by adding 0x60 to each byte and taking the complement of the high bits. I then clear from it the bytes equal to TAB, LF or CR, found with a zero-byte test on `word` XORed with each of those characters. Because the high-bit check has already passed, every byte is at most 0x7F. Adding 0x60 or 0x7F then never carries into the next byte, and XORing with a character below 0x20 keeps each byte below 0x80, so each mask is exact per byte. The old gate's subtraction can borrow across bytes, but only out of a byte below 0x20, so as a yes/no test for "any control byte" it stays correct. With `std::all_of` gone, `<algorithm>` is no longer needed here.

The risk is an off-by-lane mistake, so the test should place every control character 0 through 0x1F at each of 16 positions in a string. That covers every byte lane of two words. It should expect a load to succeed only for TAB, LF and CR, and otherwise fail with "not XML 1.0 characters".